In the wave view, clicking on a waveform's plot canvas does nothing. A left click should pick that point: store the time under the cursor as the point's pick time, advance the current point, and show the "T=…" readout in the status bar. Right-clicking a wave view also does not open the view's prepared menu. It should open that menu, and the menu should reflect the point's state; for example, it offers "去除打印标识" when a print mark is set. Both are basic ways of working with the view, and each needs a test.

The existing tests drive picking programmatically. pickingReadsTheStoredSample checks that a pick stores pickTime on the point, moves the marker returned by pickMarker(), and writes a "T=…ms, A=…m/s2" message to the status bar. Nothing yet checks that a real mouse interaction on the plot reaches that same path. QWave is a QwtPlot, so clicks land on canvas() rather than on the plot widget itself. The press-and-release probably has to be handled on the canvas, or through a picker attached to it, and converted with invTransform(QwtPlot::xBottom, x) into the same pick routine. The right button likewise has to open the menu returned by mainMenu() through the context-menu event on the view, after the menu's entries have been updated from the point's header.

For the click test I need a realistic canvas size, so I resize and show the window and wait until it is exposed. Then I click at a third of the canvas width on view 1. The expected pick time comes from invTransform on that same pixel. I compare it with a tolerance of 0.1 rather than an exact value, because the conversion may not round-trip exactly. I also check that currentPoint becomes 2 and that the status message starts with "T=".

For the context menu I set printMark on point 0 and send a mouse-reason QContextMenuEvent directly to view(0). That avoids depending on how the platform synthesizes right clicks. The test asserts that mainMenu() is visible and that its third action reads "去除打印标识", which pins the menu being refreshed before it is shown. It closes the menu afterwards so that later tests are not affected. The new test needs the QContextMenuEvent include.